The `exp` wrapper should give NaN for negative infinity and for NaN inputs, and pass every other value straight to the library `exp`. Today every call pays for an extra addition after the library call, which keeps this hot path slower than needed.

Right now `exp` returns `std::exp(v) + poison(v)`. The library result alone would turn -inf into a clean 0, so `poison` is presumably what turns -inf into NaN. The addition happens after the call returns, so the compiler cannot make `std::exp` a tail jump, and every ordinary argument pays for the `poison` work plus the add. The neighbouring `sqr`, `asin` and `acos` already use a plain range check that returns `kNaN`, and `exp` can follow that pattern. A single `v > -infinity` comparison is false for both -inf and NaN, so it covers both edge cases in one test. Everything else, including +inf and large values that overflow, goes to `std::exp` as a tail call.

I still need to check what `poison` returns for +inf. If the current code maps +inf to NaN and the new code gives +inf, that is a change in behaviour, and callers that rely on it need a look. Tests should check that `exp(-inf)` and `exp(NaN)` are NaN, that `exp(0)` is 1, that ordinary values match `std::exp`, and what `exp(+inf)` returns.